The instrument client can read flash but offers no way to read the instrument's display memory. Tools that need what the display shows cannot get at it. Callers need a client call that reads display memory at an address. It should return the data, or nothing on failure.

The client class already forwards flash operations to its flash_ member. ClearFlash and ReadFlash return a bool or an optional pair, which keeps failure explicit. Display memory has no such entry point. The instrument answers a display memory read with a chunk of bytes, which the simulator calls command 22, rather than a fixed pair. So I expose LeggiMemoriaDisplay returning an optional vector. The comment should say that only the address's two low bytes are sent and that a good answer carries at least 2 data bytes. I keep the protocol work in a free function, instrument::LeggiMemoriaDisplay, that takes link_, declared in a new display_memory header. That keeps the client thin and the reader testable on its own.

On the simulator side, the chunk size ranges from 1 to 49. It can also be made to answer with a single byte after a set number of good reads, to model a faulty bus. Tests should check that a full chunk comes back as data and that a one-byte answer yields nullopt. Reads should recover once the bad count is used up. The free function's handling of those short answers still needs a look.